The import dialog tests press Iniciar on the acquisition dialog by polling its visibility every few milliseconds with a timer parented to that dialog. This is a homegrown way to drive a modal, separate from how other tests drive theirs. If the acquisition dialog never shows, the test never says so. If some other modal appears instead, the test may hang or fail in a way that is hard to read. The goal is for these tests to drive the acquisition modal the same way as the rest of the suite. They should fail clearly when the expected modal isn't the one that came up, or never came up at all.

Today `pressStartWhenShown` hangs a `QTimer` off the `TFormAcquire` and checks `isVisible()` every 5 ms. Once the dialog is visible it stops and deletes the timer and clicks `btStart`. Nothing checks that the click actually happened. If the import flow skips the acquisition dialog, the timer just sits there until the dialog is destroyed, and the `lastOutcome` assertion is the only hint. Another modal (a message box, say) could be on top instead, and the poll would not notice it.

We already have a `ModalDriver` in test support that other tests use. One of them queues a step with `then`, and the step receives the modal widget that comes up. I'll rewrite the helper to take a driver and queue one step. The step `dynamic_cast`s the modal to `TFormAcquire` and asserts that the cast is not null, putting the modal's `objectName` in the failure message so a wrong modal is easy to identify. Then it clicks `btStart`. Keeping a small helper, rather than inlining the lambda, keeps both call sites to two lines. I'd rather not keep the visibility poll: it ties the test to a concrete dialog instance, and the driver already knows when a modal opens.

Both call sites, the byte-for-byte acquisition test and the legacy dialog test, create a local `ModalDriver acquisition` before `btImport->click()`. After the click they assert `acquisition.pending()` is zero, so a step that never ran counts as a failure rather than passing silently. The `acquireDialog` argument is no longer needed by the helper, though the dialogs are still built with it. The test should pin down that exactly one modal, the acquisition dialog, is driven, and that the outcomes stay `Acquired` and `Processed` respectively. I still need to confirm that `ModalDriver` sees scripted message answers apart from real modals, so the queued step doesn't catch a prompt by mistake.